The test helper for writing MIDI files can only produce a single-track format 0 file. That means the tests cannot exercise how the renderer handles multi-track format 1 songs, where tracks are merged and timed by the first track's tempo map. A test helper is wanted that can write a file of any format holding several tracks. Every track should still close properly, so new tests for multi-track input and for damaged files can be written against it.

Today `MidiFileBuilder::bytes(bool withEndOfTrack)` builds one track body and appends an end-of-track meta unless told not to. It then writes a fixed header: format 0, one track, 480 ticks per quarter. It follows that with a single MTrk chunk. Nothing can put two builders into one file, so a format 1 test such as merging a conductor track with a second track cannot be written. I will split this into three pieces. `chunk()` yields one MTrk with the end-of-track always appended. The static `file(format, tracks)` writes MThd with the given format, the track count as two bytes, and the same 0x01E0 division, then concatenates the chunks. `bytes()` becomes shorthand for a format 0 file of just this track. The big-endian length writing is repeated for the header length and the chunk length, so it moves into a private `appendLength`.

Dropping the `withEndOfTrack` flag is deliberate. The renderer now rejects a track without end-of-track, and the bad-input tests build that case by trimming the last four bytes of a good file and mending the length byte. Any caller still passing `false` needs a look and needs updating. Format 0 output should stay byte-identical to before, so existing tests keep passing. The new tests should pin down that two tracks in a format 1 file are merged in time order under the first track's tempo changes, with exact frame positions.